The plot helpers `get_pos` and `make_subplots` loop over sizes and iterables that come from the caller, without bound. If `len()` reports a huge value, or the qubit or coupler list is enormous, the loop cannot be stopped with Ctrl+C and it keeps going until the process dies. The same Python code would answer KeyboardInterrupt and would raise MemoryError when memory runs out. A replaced `isqrt` that returns 0 or a negative column count should also behave as Python does: a ZeroDivisionError for 0, and Python's own `%` and `//` results for a negative value.

Today `get_pos` with neither qubits nor couplers takes `n = length(elems)` and fills `pos_x`/`pos_y` with `k % col` and `k / col` through a local `num` helper and pybind11's `list.append`. Nothing in that loop checks for a pending signal. Nothing converts a failed allocation into MemoryError either, since `py::int_` and `append` can fail in ways that pybind11 reports as its own errors. The qubit and coupler loops, the `zip` loop that builds `grid`, and the nested `range(row)`/`range(col)` loop in `make_subplots` have the same gap. Every one of these bounds comes from the caller, so a lying `__len__` or a huge layout freezes the interpreter with no way out.

The fix is the one the other modules in this change use: include `support/signals.h`, call `check_signals(k)` inside indexed loops, and use a `SignalCheck tick` that is called on each pass through iterator loops. Both helpers throttle the check, so the tight loops stay cheap. I use pyops' `append` and `int_object` in place of `pos_x.append(num(...))` so that an allocation failure reaches the caller as the interpreter's MemoryError instead of a pybind11 RuntimeError or cast error. The function-runner side of this change deals with that translation. I drop `num` because nothing else uses it.

The `col` edge case is a real bug. `col` comes from the module global `isqrt`, which a caller can replace. With `col == 0`, C++ `%` and `/` are undefined behaviour. With a negative `col`, C++ truncates toward zero where Python floors. So I keep the fast C++ path only for `col > 0`. Otherwise I box `k` and `col` and use `pyexpr::rem` and `PyNumber_FloorDivide`, which give Python's ZeroDivisionError and its floor semantics. When `n == 0` the loop does not run at all, so a zero `col` with empty elements raises nothing, which matches Python's empty `range`.

In `make_subplots` I reuse one `tick` for the `zip` loop and the inner `j` loop. The inner loop covers the `row * col` product, and that is where the cost grows. In the coupler loop I add the tick but leave the existing `pos_x.append(steal(...))` calls alone. Those values come from Python arithmetic, so they do not go through a C++ conversion that could fail.

Tests should pin down three things. First, an `elems` whose `__len__` returns a very large number, with a pending SIGINT, should raise KeyboardInterrupt promptly. Second, a patched `isqrt` returning 0 should raise ZeroDivisionError when `n > 0`. Third, a patched `isqrt` returning a negative value should give positions equal to Python's `k % col` and `k // col`. Where the harness can do it, a forced allocation failure should surface as MemoryError and not as RuntimeError.